After a page-by-page update, the snapshot database reports only which tables changed. Consumers that mirror a keyed table then have to treat the whole table as changed and fetch it all again, even when one competitor's rows moved. For tables that have a key column, the update should also report which key values had rows deleted or inserted, whenever that can be known reliably. When it cannot be known, the table should still be reported as changed, without keys. The reported keys must always include every key whose rows differ afterwards, including differences in row order.

Today `apply` goes table by table. For each table it works out the pages whose rows must go (`erase`) and the pages whose rows must be read in again (`load`). It deletes each erased page's rows by rowid range, from `row_position(p, 0)` up to `row_position(p + 1, 0)`, then calls `load_pages` and pushes the table's name onto a `std::vector<std::string>`. That vector is all `update` returns. Which rows moved is known only inside that loop, and once the delete has run, the old rows and their key values are gone.

The page ranges already bound the affected rows, so I will ask for the distinct key values in the same rowid ranges. I do this once before the delete and once after `load_pages`, on the `erase` and `load` page lists. Deleted rows and inserted rows then both contribute keys. A page that is erased and then reloaded contributes from both sides, which is what I want. I will prepare a `SELECT DISTINCT key FROM table WHERE rowid >= ?1 AND rowid < ?2` alongside the erase statement. I prepare it only when `key_column_of` names a key for the table and the layout really has that column, compared case-insensitively. Otherwise `table.keys` stays null, and the table is reported without keys.

The statement's results are gathered by a `KeyCollector` through `add_rows`, with `known()` and `values()`. A collector that can say "not known" matters because a page can hold many rows. The collector probably gives up past some size, and the consumer will also cap on `kMaxChangedKeys`.

The return type becomes `TableChanges`. It holds the table names as before, plus a list of `TableKeys` that names the table, the column and the values. A table appears in `keys` only when its collector is known. `update` and `apply` change signature in the header.

One subtle case is the `ANALYZE` pass at the end. When a table's row count drifts by more than a tenth since its statistics were taken, it is analyzed again. New statistics can change query plans, and with them the order of equal rows in statements that filter on a key whose rows never changed. A key list would then understate what a client can see. So whenever I re-analyze a table, I drop its entry from `touched.keys`. The table stays in `touched.tables`, so the consumer sees it as changed with unknown keys and falls back to a full fetch.

The consumer side, the read state, has to record per state which keys changed. It treats a table changed without keys as unknown, so it can answer "keys since acknowledged" only when every change in between is known. The existing test needs updating for the new return type. For `Veranstaltung` it should expect the same tables and no keys, since that table has no key column or at least gets no key list here. The stronger test is the simulated competition. Before each read, I group each keyed table's rows by key, with rowid, in rowid order. After the update I group them again and compute the keys whose rows differ, appeared or vanished. Every such key must be among the keys told for that table, or else the table must have been reported without keys. Counting keys told against keys spared would also show whether the feature actually saves work rather than always falling back.